Documents whose cancellation flag column is NULL drop out of the current-account detail results, because the condition on the cancel column treats NULL as not passing. Such documents should count as not cancelled, in line with the carry-over and summary queries, so totals agree across reports.

The detail insert query built in insertSql filters out cancelled documents with a plain comparison of B.<iptal> against 1. In SQL, a NULL flag makes that comparison unknown, so a row whose cancel column was never filled in is quietly excluded. The carry-over calculation and the grouped summary query are being changed to wrap their flag columns in the shared BayrakSql helper, which turns NULL into 0. If this detail query stays as it is, the detail statement would list fewer documents than the summary and carry-over count, and the totals would not reconcile.

I reuse BayrakSql rather than writing an ISNULL inline. That keeps the meaning of a NULL flag defined in one place. The helper takes the fully qualified column, so I pass it the "B." prefix together with the name. A test should build the SQL and check that the cancel filter checks the null-defaulted column. If possible, it should also insert a document with a NULL cancel flag and confirm it appears in both the detail and the summary results.